While the hex editor is open, a click in another window, such as the text window it was opened from, still gets queued and reaches the engine once the hex editor closes. The wheel over that window should page the hex view, and a click there should change nothing.

Right now take_mouse_action drops only the queued mouse events whose hex flag is set, meaning those from the hex window itself. A click in the text window behind the hex view has no hex flag, so it stays at the front of the queue, stops the loop, and probably gets handed to the engine as a MouseAction. That can move the text cursor or make a selection in the window that is supposed to be frozen. I'll check engine::active_hex_editor() once before the loop. While it returns non-null, every pending mouse event is consumed into last_mouse and dropped, whatever window it came from. Checking once is enough because the loop itself never opens or closes the hex editor.

Marking every window's events as hex at the source would also work, but each window would then need to know the hex editor's state. One check here is simpler. The wheel is separate: the frame window sets up m_ctx.hex_wheel while the hex child exists and clears it in destroy_hex_child, so the text window's wheel can page the hex view. The test should wheel over the text window and expect paging commands. It should then press inside a text cell that lines up with a hex byte and confirm the event is queued. After the next step the queue should be empty and the hex cursor should have moved only because of the typed digits.